The MPRIS interface covers only play, pause, stop, seek and volume. A media key or playerctl "next" or "previous" does nothing. This holds even when a playlist is open and the bar's own Previous and Next buttons work. Desktop widgets cannot show or change the playback speed, and the advertised CanGoNext and CanGoPrevious never reflect reality.

What is wanted:
- Next and Previous over D-Bus behave exactly like the bar's buttons.
- The can-go properties follow those buttons.
- Rate reports and sets the speed within the player's own speed range.
- Changes are announced as they happen.
- Times and positions are reported sanely even for absurd durations.

Today MprisPlayer reaches through player->engine() to the MediaEngine. It connects to the engine's volume, duration and position signals and to the player's PlayStateChange. It reads engine()->duration() for seeks and compares play states against MediaEngine's enum. It never implements Next, Previous or Rate, so those fall back to whatever defaults the adaptor gives. Positions are turned into microseconds with a bare qlonglong(seconds * 1e6). That conversion is undefined for NaN, infinity or a 1e300 duration, and it passes negatives straight through.

Next and Previous should not be reimplemented against the playlist. The player now has MediaActions with previous and next QActions that the transport bar uses. Triggering those same actions keeps D-Bus and the buttons identical by construction. The action's isEnabled() is the answer for CanGoNext and CanGoPrevious. Connecting QAction::changed to announceChanges makes those properties follow when the list advances or ends. Next() and Previous() check the can-go answer first, because a disabled action should be a no-op rather than a surprise.

For Rate I read p->rate() and write through setSpeed. The bounds come from the first and last entries of MediaActions::kSpeeds, so the announced MinimumRate and MaximumRate match the speed menu. setRate clamps into that range.
- A rate of 0 means Pause, as the spec says.
- Negative rates are ignored.
- With no player, Rate reports 1.0.

Rate joins the announced property map alongside CanGoNext and CanGoPrevious. rateChanged and durationChanged now come from MediaPlayer itself. watchPosition's expected position must scale elapsed time by rate(). Otherwise playing at 2x would look like a constant stream of seeks.

I also want to stop depending on MediaEngine here. MediaPlayer now exposes duration, volumeChanged, positionChanged and mediaTitleChanged. The last of these matters because metadata includes the title. PlayState::Number gives the state constants. A short alias S keeps the playing() predicate and the status ternary readable.

Microsecond conversion moves into a shared mprisMicroseconds helper in mpris_values. It is used by position(), Seeked from seekTo, and the detected-seek path. The test file pins its edges:
- 1.5 s gives 1500000.
- Zero, negatives and NaN give 0.
- Infinity, 1e300 and 9.3e12 saturate to the int64 maximum.
- 9.2e12 converts exactly.

The same file tests mprisUrl for encoding:
- spaces
- UTF-8
- Latin-1 bytes decoded through fsDecodeName
- reserved characters like %, # and ?

An integration test should open a colour playlist and drive Next and Previous via MPRIS. It should watch CanGoNext and CanGoPrevious flip at the list's ends, and set Rate inside and outside the announced bounds to see it clamp. The player tests check that the enabled states of the bar's stop, previous, next and fast-forward buttons agree with controls()->isAvailable().